Each protocol page currently repeats its own identity in several places: a hand-typed table name string, a hard-coded protocol page enum value in the constructor, and lookups for many controls that the frame never uses afterwards. These copies can drift apart. They also leave each new page to be wired up by hand somewhere else. Each page should declare its kind once, take its name from that kind, and make itself known to the protocol page list on its own.

Today the MKT1 frame builds its page table with the literal "TfrKPMKT1". Its constructor passes TProtocolPage::KPMKT1 to TProtocolFrame. It also looks up gbWords as a QGroupBox, although nothing in this file reads that member again. Only cb2601 and rgWords drive UpdateControls. The string and the enum value say the same thing twice. Nothing checks that they agree. I'll give the class a single PageKind. The table name will come from ProtocolPageName(PageKind) in the shared ProtocolPages header, and the constructor will pass PageKind. Since the table is a static initialised at namespace scope, ProtocolPageName probably has to work during static initialisation, so it is worth checking that it does not depend on another translation unit's statics.

This page file will define a file-local TProtocolPageClass<TfrKPMKT1> instance, so the page registers itself instead of being listed in a central switch. Siemens is the exception: it needs a custom factory, TFrKPSiemensSymap::Create, because it only works over a Siemens document's device. The same edit repeats across the other page files. The headers must declare PageKind, and the unused control members have to be dropped there too. A test should create each kind through the registry and confirm that the table name matches the old literal.